Issuing the next running number (starting at 100001) and the next member card number (HY plus digits, starting at HY100001) probably reads every stored row of the column each time. On a large member table this is slow, and an import that gives each new member a number does it over and over. The next number should come back quickly when the stored numbers are tidy. It must still follow the highest stored number and never repeat one already taken, even when the column holds blanks, other text or numbers typed in by hand.

Today getNextSn and getNextCardNo both reserve the numbers and then ask highestNumber for the maximum. For cards it strips the first two characters with substr and keeps only rows whose upper-cased prefix is 'HY'. An expression like that probably cannot use an index on the column, so every call likely walks the whole table. The maximum it finds is sound, but reading the full table for every new member is what I want to avoid.

My plan is to read the column from both ends in its own sort order. I use two queries, ordered descending and ascending, each with limit 1, limited to non-empty values or to the range from the prefix up to the prefix with its last letter stepped by one. If the first and last values both have one to eighteen digits after the prefix, and the same number of them, the last value is the highest of that length. String order and numeric order agree when lengths are equal. Eighteen digits keeps the value and its successor inside qint64. Another option is a numeric max over a cast column, but that is still a scan. Keeping highestNumber as a fallback lets me reuse the existing, trusted logic instead of re-deriving it.

The fallback matters in several cases. If the two ends differ in length, or either end is not digits, the quick answer could be wrong, so I pass a callback that runs the old full scan. If the top value is all nines, the next number gains a digit and could hit a longer number someone typed in, so that also goes to the full scan. A longer hand-typed value can sit between the two ends in string order and go unseen. That is harmless here because top plus one keeps its length. Any same-length value above it would have sorted last, so it is free. An empty result means no rows, so no maximum, which gives the usual starting numbers. I only take the quick path when the prefix is plain upper-case letters, because I build both the range bound and the SQL text from it.

There is one thing to check. The old card filter compares the upper-cased prefix, while the range comparison depends on the column's collation, so lowercase "hy…" values may or may not fall inside the range. I need to look at how the column is declared. It is probably also worth confirming there is an index on hy_sn and hy_bh, since the speed gain relies on one. reserveNumbers stays as it is. The file needs <functional> and <optional>.

Tests should pin down the next number for several stored sets. These include an empty table, tidy equal-length numbers, mixed lengths, an all-nines top, non-digit or blank values among the numbers, and a longer number typed in by hand between the ends. In each case the import must give consecutive numbers after the true highest stored one, with no collisions.